The screenshot tool writes pictures of the main form, the help window and the IP dialog, but not of the week plan that `tavoxa --plan-image` draws. The documentation therefore has no picture of the plan. The sample set-up it uses is also thin: relay 1 has only a single weekday program, so a plan of it would show little. The tool should also write a plan of the coming week for the same sample set-up. That sample should be rich enough that the picture shows weekday, weekend and daily switching.

The screenshot program builds a sample model in WriteSample. Relay 1 gets one Monday-to-Friday program from 6:30 to 7:45. Relay 2 is set to ModeIfK1, and relay 3 to a seconds timer. After a 300 ms single shot it saves the help window and the IP dialog, then quits. I want it to write plan.png in the same output directory. The image should come from the same code path the `--plan-image` option uses, so the picture in the docs can't drift from what users get. That means calling SavePlanImage on PlanSwitchings over the core's model, from clock.Now(), for 7 days, with the relay names collected from core.Name for each of kRelayCount relays. I need the planimage and schedule headers for this. A plain grab of a widget would not match what the option produces.

The plan only looks useful if relay 1 has more than one program, so I am adding a Saturday-Sunday slot from 8:00 to 9:30 and an every-day slot from 17:15 to 19:00 in program slots 1 and 2. If the save fails I print the reason to stderr with a "screenshots:" prefix and still quit, so a failed plan doesn't hang the run; on success I print the path as the other saves presumably do. The reordering in RelayController, where SettingsFileRead is now emitted after SetRemote, probably makes the names ready before the screens are built; that still needs a look. A check should confirm that plan.png appears and shows all three relay-1 windows.